This test file for the scripted XMPP client no longer matches the formatting used in the rest of the code. Its test bodies and helper functions put the opening brace on its own line, and several statements, string literals and table entries run past the project's column limit. The code should follow the same brace and line-width rules as the other sources, with no change to what the tests check. That keeps the formatter's check quiet and stops later changes from bringing in unrelated whitespace churn.

At present the file uses one brace style for the free function aliceAt and for every TEST body: the opening brace sits alone on the next line. Other sources, such as the ConnectXmppPeer constructor and the Recorder task class, put the brace on the same line as the signature. Several lines also run long. These include the settings call in aliceAt, the megabyte message write, the openStream call that carries the SASL mechanisms feature, the SignInFailure comparison, the std::find expectation with its "never signed in" message, and a few entries in the kCases table in TheBoundJidMustBeAResourceOfTheAccount. None of this affects behaviour. It is drift from the formatting the project probably enforces through its formatter configuration.

This file does not match what the formatter produces. That is probably also true of the other sources I am fixing alongside it, where lambda connections and push_back calls also need wrapping. I want the result to look exactly like the formatter's output, so that a later check run reports nothing. Hand-picked line breaks would only be undone the next time someone formats the file.

I considered loosening the column limit, or adding format-off markers around the long literals and the case table. Either would leave one file following different rules from the rest and would weaken the check for everyone. Reformatting is mechanical and carries no risk, so I prefer it.

There are a few spots where I have to check that the code's meaning is unchanged. The mechanisms string passed to openStream gets split into two adjacent literals. The compiler joins them, so the split has to fall so that the space after "<mechanisms" stays inside the first piece. Otherwise the element name and the xmlns attribute would run together and the scripted server would send a broken feature list. The megabyte body is built with operator+ on std::string, and wrapping that expression only moves the trailing "</body></message>" onto a continuation line. The streamed "never signed in" message moves under the EXPECT_EQ it belongs to. It stays attached to that assertion, so the failure output is the same. In the kCases table, each entry keeps its three fields in order: the description, the scripted server reply and the expected bound JID. The empty third field still means the sign-in should fail with ERROR_BIND. I'll also check that none of the wrapped boundTo calls moves its second argument, the from attribute, into a different entry.

Nothing else in the build has to change. The other files get the same treatment in the same pass. The header comment on the expected-bound field and the comment on the silent server in the stalling-login test stay where they are.

No new test is needed, because the assertions are identical. What should pin the work down is that the whole scripted client suite still passes unchanged, especially the case that depends on the exact SASL feature text. Running the formatter in check mode over the file afterwards should report no further edits.